Programs cannot play movies today. The command set has no way to open a movie file, draw its frames onto the display, ask its size or whether it is still playing, or close it, and there is no sound track played alongside the picture. Movies should be opened by the program's file name, tracked by handle the way fonts and canvases are, and cleaned up when the display closes.

The graphics manager already keeps fonts and canvases in maps of owned objects, keyed by a handle that is the object's address, with verify and free calls for the commands to use. Movies fit the same pattern. I give the display a movies_ map, plus openMovie, verifyMovie and closeMovie. openMovie resolves the program's file name with resolvePath, hands it to the movie's own open routine along with the display, and returns null if that fails. verifyMovie returns null for any handle that isn't in the map, and closeMovie ignores unknown handles. This keeps the movie commands from ever trusting a raw handle.

Teardown order matters. A movie probably holds display resources and a sound track, so I clear movies_ in the destructor right after the presentation timer stops and before fonts and canvases go. Audio has to change as well. The AudioHost interface gains play, query and close calls for sound tracks, and SoundEngine gains a way to open a stream from an already-open decoder. Tests should check that a bad file returns null, that a stale handle fails verification, and that a double close does nothing.